Several display tests that check the "Running..." wait box each carry their own copy of the code that finds the shown box, and the tables window tests also keep a private helper for watching a wait and stopping it. More wait tests are coming, for the rows count and for slow commits, and copying the helpers again would let them drift apart. The SQL editor's cancel test should use one shared way of finding the shown box, and keep checking exactly what it checks today.

The StatementWaitOnDisplay fixture has a static RunningBox() helper. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "RunningBox" and that is visible, or nullptr. The test uses it three times. At 250 ms it records whether the box is already up, at 1000 ms it takes the box to check its title, modality and Cancel, and after the run it asserts the box is gone. The tables window test has a free RunningBox() with the same body, next to a TWaitWatch class that counts 50 ms ticks and stops the statement a second in. Both copies have to stay in step by hand.

I'm moving the box lookup and TWaitWatch into support/TWaitWatch.h and calling the lookup ShownRunningBox(), a name that says it returns only a visible box. It must keep the same rule: object name "RunningBox", visible, nullptr otherwise. Both the early "not yet" check and the final "gone" check depend on hidden boxes not counting. In this file I delete the fixture's static helper, include the new header and switch the three calls. I leave this test's own timers and elapsed checks alone rather than rewriting it around TWaitWatch, because it checks the title, modality and elapsed text in the box, which the watcher does not. Elsewhere, CancelMessage and ExpectCancelled move into TablesServerFixture so the new rows count wait tests can share them.

Nothing in the behaviour under test changes, so this test's expectations stay as they are. The box is absent at 250 ms, present, titled "Running..." and modal at 1000 ms, the statement ends under 2000 ms after Cancel, there are at least 15 ticks, and no box or running wait is left afterwards. The test should still pass against each server parameter.